The rule for which body part blows land on by default (the part whose modifier is 1.0, else the first part flagged as the default location in its properties, else the first part) is private to one class. Other code, probably the statistics export, needs the same answer, so the rule should be shared.

Today the private member walks the children of the character's body link and skips anything that is not a body part. It returns a part with modifier exactly 1.0 at once. Otherwise it remembers the first part, and the first one whose properties hold a nonzero default-location entry, preferring the flagged one. It depends on the class's top() and childOfKind() helpers, so no other code can reach it. Copying it elsewhere would let two versions of the precedence drift apart. I am moving it into this model file, beside currentLimitDivisors, as a free function that takes a CIstota. It uses character.link(kLinkCialo) and an explicit null check on the properties entry in place of childOfKind.

The declaration has to go into this file's header, probably ArmourLimits.h. The old caller in protection() now passes its character c_. The behaviour must not change: no body gives nullptr, non-part children are ignored, an exact 1.0 modifier wins even after a flagged part, and a flag of 0 counts as not flagged. A test should pin that precedence, including a body with no flagged part falling back to the first.